When the game runs in a browser, the player's records sit in the browser's storage, where the player has no tool to reach them. That means no backup and no way to move them to another machine. The game should let the player copy their data files out and load them back from inside the game itself.

Form1, the main window, owns the game, the hints advisor and the records window. It has no way to move the records folder's files to or from the player's own disk. On a desktop that is fine, because the folder is an ordinary directory. In a browser, the storage belongs to the page and the player can't reach it. main already knows when it is in that situation through System::Default().FilesOutOfPlayersReach(). So I want Form1 to take on the transfer only then, through OfferRecordsTransfer(folder, store). I won't build it unconditionally in the constructor, because desktop players should not see the extra menu items.

Form1 owns the transfer object through a unique_ptr, and only a forward declaration of RecordsTransfer goes in the header. A Transfer() accessor lets tests reach it. The menu entries go into the puzzle menu just before its first separator, and their lambdas hold a reference to the transfer. That is fine because Form1 outlives its menu bar actions. Tests should check that the two actions appear only after the offer and that they sit in the right place.